Table reader errors paste column names and cell text straight into the message inside single quotes. A very long cell, such as a 1000-character answer, floods the output. These messages should quote text the same way the other checkers' findings do, cut short when it is too long.

In TableReader, two errors build their message by wrapping raw text in single quotes. One is the duplicate-column error, which quotes the lowered, trimmed header name. The other is the error for a column that repeats the right answer, which quotes the cell. Neither has a length limit. The set-file checker already has a Quoted helper that cuts UTF-8 text to a set number of characters and adds "…". That helper is local to that file. I am moving it, together with its character limit, somewhere both readers can call it, and using it here instead of the hand-written quotes. Writing a second truncation inside TableReader would let the two drift apart.

The moved helper only shortens text. It does not add quote marks itself. So I need to check how it renders here: short names may lose their single quotes, and I have to decide whether it should add marks for every caller. Truncation counts code points, not bytes, so Cyrillic text is never cut mid-character. A test should pin a long repeated-answer cell being shortened with "…", and a short column name appearing intact.